Two things go wrong on the relay path. On a tagged peer line, an unproven datagram that merely comes from the peer's address still counts as hearing the peer directly. Anyone who can forge that address can keep the chat off the relay when the direct way has really gone quiet. Second, when the relay is chosen again after the peer moves to another port, it reuses the first channel. ChannelData then keeps reaching the old port. Only proven traffic should hold the relay back, and a new peer address should get its own channel.

In `weigh_relay`, `direct_at` is refreshed by any non-relayed datagram whose claim is the peer, whatever it is. The quiet test against `kPathQuietMs` therefore restarts on a bare keepalive. For an untagged line that is all we have to go on. For a tagged line I only want to count what proves itself: a proven datagram or an opened record, and never a refused one. A refused datagram also should not move the relay either way.

`relay_choose` always rebuilds the ChannelBind task with `kFirstChannel` and leaves `r->bound` as it was. A TURN channel keeps its address for its whole life, so rebinding channel one to a new port cannot work. Because `bound` stays true, `relay_send` keeps framing ChannelData on the old number. `relay_send` already handles a changed destination by stepping to the next channel, wrapping from `kLastChannel` to `kFirstChannel`, and clearing `bound`. I will pull that step into a small helper and use it in both places, rather than resetting to the first channel, which the server would refuse.

In `relay_choose` I compare the bound task's peer with `peer_endpoint(s)`. If nothing was bound yet, the first channel is used. If it is the same address, the channel is kept, and so is `bound`. If it is elsewhere, the next channel is taken and `bound` is cleared, so sends fall back to Send indications until the new bind completes. The wrap at the last channel comes from the shared helper.

For tests, the sealed-records test has to begin the identity with a tagged peer line. After the quiet period it sends a bare KEEPALIVE from the peer's address and still expects the next line to go through the relay. A new test binds a channel through a fake relay that answers success unchallenged, and checks for ChannelData (first byte 0x40). It then moves the peer to port+1, chooses the relay again and drains the relay's traffic. A send to the new address must then come out as a Send indication (0x0016), not ChannelData on the stale channel.